The browser window that mirrors a page needs to exchange structured data with the core, such as element handles, flags and change notices. Today the JSON helpers can only escape a single string, so the calling code would have to build object and array text by hand. Composing objects and arrays should be simple and always produce valid JSON.

Right now this file offers JsonString, which escapes text into a quoted JSON string, and probably an AppendJsonString that writes the escaped form into an existing buffer. Nothing here builds objects or arrays. The mirror work in HtmlPageView, which adds change notices and data-talor-id handles, will need to send messages made of keys, numbers, booleans and nested pieces. Concatenating that text in each caller would scatter comma handling and escaping across the code.

I'll give JsonObject chainable String, Number, Bool and Raw members, and have each of them go through a private Key. Key adds a comma whenever the buffer holds more than the opening brace, then writes the escaped key and a colon. Raw inserts JSON that is already formed, such as a nested object or the result of JsonArray. JsonArray joins items that are already JSON, so it does no escaping of its own. Writing into one string avoids pulling in a general JSON library for messages this small. Tests should pin down the empty object and the empty array, comma placement after the first member, escaping of quotes in keys and values, negative numbers, true and false, and nesting through Raw. The header has to declare JsonObject with the text_ buffer starting as "{" and some way to get the closed text; I still need to check that part.